When the player starts and may play web media, it always readies the media framework's plugin registry on a thread of its own. That is worth it only when the registry is missing or stale, for example on a first start or after plugins are installed. Otherwise the thread just takes a core during startup for nothing. The player should skip that work when the registry is already current.

Right now the `Launches` path, once the toolkit has started and no controller exists yet, emplaces `webEngineWarmup_` whenever `mayPlayWebMedia(text)` is true. The cost the warmup hides is real only when the web engine's process has to build the GStreamer registry itself, because that holds back its first frame. When the registry on disk is already current, the warmup thread competes with startup for a CPU core and gains nothing. So I want a second condition: warm up only if the registry needs readying.

I'll put that check in a small helper, `mediaRegistryNeedsReadying()`, that calls into a separate `GStreamerRegistryCheck` unit. The unit works out the registry files from the environment and `g_get_user_cache_dir()`, and the plugin folders from the environment and the built-in `ORVEL_GST_PLUGIN_DIR`. It then asks `isCurrent` whether the files are newer than the folders. I pass the environment through a lambda over `g_getenv` instead of reading it inside the unit, so tests can hand in any environment they like. Those tests should cover these cases: no registry file, which needs readying; a plugin folder newer than the registry; a registry that is fully current; and overrides such as a custom registry path or plugin path taking effect. The build also has to define `ORVEL_GST_PLUGIN_DIR` and compile the new unit, which I still need to check.